In the simulated game world, the play-animation native starts a clip on any entity it is given, wagons included, as long as the dictionary is loaded. In the game a clip only plays on a ped. The simulation should ignore the call for anything that is not a ped. Otherwise the plugin can look right here while doing nothing in the game.

Today PlayAnim looks up the entity and returns early only if the entity is missing or the dictionary is not loaded within animLoadFrames. If it gets past that, it sets animDict, animClip and animStart on any entity, a vehicle too. PlayingAnim then reports 1 for that vehicle. So a script that plays an animation on a wagon would see it as playing, which is wrong. Scenarios can now spawn wagons and reuse a handle as either kind at run time, so this mismatch can actually come up. The smallest fix is to add `e->kind != kPed` to the early return and keep the loaded-dictionary check as it is. I also update the comment so it says the clip plays only on a ped.

A reused handle matters here. Reuse replaces the whole entity, so a handle that was a ped and is now a wagon starts with an empty clip. After that it must refuse new clips. A test should call PlayAnim on a wagon with a loaded dictionary and check that PlayingAnim returns 0. It should also check that a ped still plays the clip, but only once the dictionary has loaded.